Refreshing the stock list spins the event loop in the middle of a command. A click or a download timer tick can then start another command inside the one that asked for the refresh. The refresh should only repaint. The main window should also be able to tell whether a quote download is still running or its message is still shown.

RefreshStockList ends with UpdateCaption, repaint and then QCoreApplication::processEvents. That last call hands pending user input and timer events to the loop while the caller is still inside its own handler. The download is moving to a step-by-step Download object driven by signals and a QTimer, and the command line gets its own event loop. Under that design a nested processEvents is a re-entry point: a GetQuotes click or a tmrDownload tick could run inside the command that is refreshing. The fix is to keep repaint() for the visible update, drop the event pumping, and leave a comment saying why pending events wait for the main loop.

The download now lives across several turns of the loop, so callers need a way to ask about it. I add DownloadRunning() on TfrmMainMenu, which delegates to downloader_->Running(). That returns true while current_ is set or while showingError_ is set, so an error box still counts as running. A test should pin two things. First, a queued click does not run during RefreshStockList. Second, DownloadRunning stays true until the error message is dismissed.